The display builder still throws its own private error type, holding only a TonixError code. The rest of the code is moving to one shared fault and finding type. The builder should raise and catch that shared fault, so failures are uniform across the library while the guard returns the same codes as before.

Right now `throw_proferror` throws a `tonix_display::TonixExtError` that wraps a bare int code. `TonixExtGuard` catches it and returns `error.code`, and anything else becomes `TONIX_ERR_FAILED`. The summary reader is also dropping its private `ParseError` in favour of an `icFault` built from `icMakeError`. So I'll do the same here: include "core/validate.h", delete the local struct along with the namespace block that existed only to hold it, and throw `icFault(code, icMakeError(icPlace::kNone, ...))`. The builder has no tag or header position, so `kNone` fits, and a generic reason like "a step of the builder failed" is enough.

The guard then catches `const icFault&` and returns `fault.Code()`. I need to check that `Code()` returns exactly the int it was built with. I also need to check whether any other code still names `TonixExtError`. A test should cover three things: a step failing with some specific error code makes the guard return that same code, a success returns `TONIX_OK`, and a foreign exception still maps to `TONIX_ERR_FAILED`.